This client source no longer follows the project's formatting conventions. Switch statements put their case labels flush with the switch keyword, while the rest of the codebase indents them one level and keeps short cases on a single line. One call to socket_.StartCustomNotification runs past the line-length limit. I want this file brought in line with the project's formatter settings, with behaviour left exactly as it is. Inconsistent layout adds churn to every future change and makes reviews harder to read.

In qvClient::HandleMessage and qvClient::DoSocketNotification the case labels sit at the same indentation as the switch. The neighbouring sources indent case labels one level inside the switch, and they collapse a case whose body is a single statement followed by a return or break onto one line. RasDialog::HandleMessage and the reformatted qvServer::Run are examples of that style. The ternary passed to StartCustomNotification in UpdateReadInterest is also too long for the column limit. This is presumably the same reflow being applied to the server, socket and RAS dialog sources, so I stick strictly to layout in this file.

My plan is to indent every case label, and to join the SocketNotification case and the default cases onto single lines as the other files do. The multi-line bodies stay as they are. That covers the Read and Close branches with their error checks, where a nonzero error means CmOk() and an early return, and the NewRequest/PostRecvd fall-through, which clears continuePosted_ and calls Pump(). The comment on the NewRequest label and the comment under Close about the peer closing only its sending side stay with the code they describe. For UpdateReadInterest I break the ternary so the second alternative lines up under the first. The expression itself does not change: RegularSet when reads are wanted, and RegularSet with the Read bit masked out when they are not.

There is a risk with hand edits to a switch. A lost break, or a fall-through that gets reordered, would change behaviour without anyone noticing. So the NewRequest-into-PostRecvd fall-through has to stay adjacent, and the Write case must still end in break. No new test is needed, and the existing client tests should pass unchanged. Re-running the formatter over the file should then produce no further changes.